When a project file holds values that cannot be taken, such as a non-number, a number beyond the field's range, or a contour option outside its limits, the notice has one line per refused value. Every one of those lines starts with the full path of the project file. With long paths and several bad values the notice gets hard to read, because the same path repeats on every line. The file should be named once, at the head of the notice. Each line should then give only the line number, section, key, the refused text and the value kept.

Today each message is built in full by the code that refuses the value. The INI key reader produces strings like "/runs/dam.qxp, line 3, section [Parameters], key …". LoadContourPlot takes the file name as a trailing argument so it can build the same prefix. The project opener then joins these strings into one notice, so the path shows up once per line. The repetition comes from the path being baked into each message at the point of refusal, not from how the notice is put together.

Stripping the path after the fact would be fragile. The fix I prefer is to have the readers speak only of "line N, section [S], key K: …". The code that opens the project, which knows the path, puts it in front of the joined text once, as "<path>, " before the first message. The first line of the notice then reads exactly as before, and the later lines start with "line ". Because the path is no longer needed, LoadContourPlot drops its file-name parameter, and the store's notes lose it as well. The other callers and tests of LoadContourPlot need that argument removed too.

In the project tests, the expected notice becomes the path, ", line 2, …" for the first entry, and "line 4, …", "line 12, …" for the rest, joined by newlines. The contour test expects the same shape, with the path only ahead of the LabelSpacing line. The unit tests for the INI reader and the contour loader should expect bare "line …" messages. Edge cases to pin down: a single refused value still names the file, and reading again after TakeNotes yields no notes. The long-value truncation ("…...") and the single-precision wording must come through unchanged.